In day mode, going to a day outside the days currently shown (for example from the journal's calendar or Go to Date) jumps the view to the midnight row. The time of day the user was looking at, and the scroll position, should stay as they were.

Today GoToDate calls ApplyShownRange when the day is not in FShown, and only afterwards asks the driving grid for CurrentRow(). The max with 0 turns any missing row into row 0. The comment I'm adding says a new range of days starts on the midnight row, so by then the row the user had is probably already gone. That is why the time of day is lost. Reading the row later cannot help, so I take it from DrivingGrid() before the range changes, and use it when I call SetCurrentDay.

If there was no grid, or no current row (the kept value is negative), falling back to row 0 is still a poor start. I use the row of DayBeginsMinute from Slots().RowOfMinute instead, still at least 0. Week and other non-day modes keep passing -1. The test clicks the 14:00 slot and goes to a day outside the shown days. It checks that the control date moved, that CurrentRow is unchanged, and that ScrollPosition did not change.